A block allocated while custom allocator hooks are installed is freed through whatever hook is installed at free time. So a file read under custom hooks and freed after restoring the defaults goes to the wrong deallocator. Every block should return to the hook that allocated it, whatever is installed when it is freed.

Right now detail::Allocate passes straight to g_Allocate, and detail::Deallocate calls the current g_Deallocate. The header comment even admits this: a block is freed through the hook installed when it is freed. That breaks as soon as someone swaps allocators between reading a file and calling FreeFile. The malloc default would then be handed memory from a custom pool, or the reverse. I could ask callers to keep hooks stable, but that is fragile. Instead I will put a small header in front of each block. It records the base pointer and the deallocate callback, so Deallocate can recover both without a global.

The header sits in a fixed room of 16 bytes. The real alignment passed down is the larger of the caller's alignment and that room, so the returned pointer stays aligned. I need to guard size + align against overflow and keep null frees a no-op. The header comment must change too. The test reads a GLB under counting hooks, restores the defaults, then calls FreeFile. It checks that frees happened and that they match allocs.